The shared pieces that every batch verb depends on live inside the application layer today: the command description, the verb context, the exit codes, the list-line formatter and the settings object. As a result, modules such as the technical-sheet analysis, the report and the exports have to reach up into app and app::batch just to report success or failure or to print a list line. These shared definitions should sit in a common layer below the application, so those modules depend only on that layer. Behaviour, exit codes and output must stay exactly the same.

Right now the entry point includes app/Controles.h and app/Variables.h. It calls appliquerPolices unqualified and builds an unqualified Variables. It returns batch::kUsage, batch::kEchec and batch::kFait, and it pulls a batch::Commande out of the variant that batch::analyser returns. Domain code follows the same pattern. tech's analyserTechniques takes an app::batch::Contexte and returns app::batch::kEchec or kFait. lotRapport does the same, and SortieLot and the export template call app::batch::ligneListe. So the dependency points from the domain modules back up into the application. That is the inverted layering I want to undo.

My plan is to move these types and helpers into a commun namespace backed by commun/Controles.h and commun/Variables.h. I considered leaving aliases in app::batch so callers would not need to change. I decided against it, because the aliases would keep the old path alive and hide any module that still leans on app. The batch file keeps what truly belongs to the batch front end: analyser, executer, usage, reprendreTravaux and the Verbe table. ligneListe is different. It only escapes backslash, tab, CR and LF and then joins the columns with tabs, so it moves out of app::batch into commun, with its escaping order unchanged.

In this file the edits are mechanical. I swap the includes. I call commun::appliquerPolices. The variable is typed commun::Variables and the command commun::Commande. Every batch::kX becomes commun::kX, including the display-less early return and the Abandon mapping after Access conversion. The std::get in demarrer must name commun::Commande, otherwise the variant access no longer matches the type analyser returns. Elsewhere, analyser and executer change signatures. Contexte is built from commun::Variables{}. Tests that build an app::batch::Commande and compare against app::batch::kFait or kEchec move to commun. Any other verb implementations or headers that still include app/Controles.h or app/Variables.h need a look.

The exit code values themselves must not move. Existing tests already help here: AutresVerbesRefusentUneBaseAccess expects kEchec, and SalonConvertiPuisOuvert expects kFait with the " / 63 )" output. Beyond those, I would pin commun::ligneListe's escaping of backslash, tab, CR and LF exactly. I would also add a usage-error case checking kUsage and the text from batch::usage(), so scripts see no difference.